Little-endian byte packing and unpacking is written out by hand in several places: the positions file writer, the zel writer, the fault injector, the block gzip code, and the create-fastq readers. Each copy does the same shifts in a slightly different form. That makes them easy to get subtly wrong and tedious to review. The project should have one shared encoding used everywhere, so a fix or check applies in a single place. The file formats must stay byte-for-byte the same.

In this positions file code, two file-local helpers, put_u32 and put_u64, write values low byte first by shifting out 8 bits per byte. positions_bytes uses them for the three 64-bit header fields (first field, type, header spots) and for each 32-bit encoded position after Positions_header_size. Similar writers are duplicated in the zel writer (put_u64), the fault injector (put_u32) and block_gzip (store_u32), and readers elsewhere have their own u64_at and u32_at. I'm replacing the writers here with store_u32 and store_u64 from a shared common/little_endian.h, pulled in through using-declarations so the call sites barely change. The output has to stay identical, so the shared functions must keep the same low-byte-first order and the same pointer-and-value signature that put_u32 and put_u64 take.

I'm deliberately keeping get_u32 and its siblings local to this file, with a comment saying why. These functions decode positions that were written back out, and I want that check independent of the code that wrote them. If both sides used the shared helper, a symmetric bug in it would round-trip cleanly and go unnoticed. A test should compare positions_bytes output against a fixed expected byte sequence for both int32 and float32 types, header included. It should also cover values with the high byte set, so a byte-order or truncation mistake shows up.